The play commands in the core (playing one demo, creating a playlist, launching the game, checking whether it runs, sending console commands) read and write the process-wide settings global. They also show message boxes themselves. That makes them hard to test and ties them to one window. I want these commands to take the playback settings they need explicitly. They should hand back their outcome, meaning success, the failure that stopped them, any notices, or a question that needs an answer. The window then decides what to show. The play-script tests need to follow this and stop mutating global settings.

The play-script tests today set options by writing straight into `core::Settings`, for example `core::Settings.loop_demos` and `core::Settings.time_demos`. They call `core::PlayDemo(row)` and `core::CreatePlaylist(rows)`, which return a plain bool. Anything the user sees, errors or information, goes out as a side effect through whatever message sink the fixture installs. The fixtures save and restore the global around each test. That is fragile, because any test that forgets leaks state into the next.

The core is moving to an explicit shape. A play command takes a `PlaybackSettings` built from a `SettingsRecord`, plus a `PlayNotices` collection for non-fatal notices. It returns a `PlayResult` that carries `ok()` or a `PlayFailure` with a code and text. Confirmation becomes a result too: `PlayError::NeedsConfirmation` comes back, the caller asks, and then calls again with a confirm flag. `ConfirmPlaybackKeys` now takes the record it writes into, and `DiscoverMods`, `IsGameRunning`, `SendConsoleCommand` and `LaunchGame` take their inputs explicitly as well.

For this file that means the fixture holds an `m_record` and an `m_notices`. Each test builds settings through a `Play()` helper that calls `core::PlaybackSettingsFor(m_record)`. I wrap each call in a `Shown(...)` helper that records the notices and then the failure into `m_messages`, the way the window would display them. The helper returns `result.ok()`, so the existing `ASSERT_TRUE` checks keep their meaning. I considered asserting on the `PlayResult` directly in every test. But the script tests care about the written script and the temporary demos, not the message plumbing. Keeping one `Shown` path in the fixture also keeps their message expectations consistent with the launch tests. It probably lives in shared test support alongside a restore helper.

The key-change test needs care. It used to call `ConfirmPlaybackKeys(keys)`, which presumably stored into the global. Now it must pass `m_record` so the changed key reaches `Play()`. If it doesn't, the script silently uses the default keys and the expected file no longer matches. The same applies to loop and timedemo. Set them on `m_record` before `Play()` is evaluated, since `Play()` snapshots the record at call time.

The failed-entry playlist test must still produce a list that is numbered without gaps. The missing `gone.dm_48` should surface as a notice or failure through `m_notices` rather than through a direct message box. `Shown` drains the notices so none carry over between calls. The temp names still follow the play-list index, failed and in-place entries included. The in-place single demo must still leave no `vmrtmp00.dm_71` behind.

The tests should pin several things. The script text is byte-identical to the expected preamble plus the case file. The copied temporary demos contain the source bytes. A successful play yields `ok()` with the notices shown in order before any failure. Elsewhere, the thirty-entry check returns `NeedsConfirmation` with the exact warning text and writes nothing until it is called again with confirmation. Other fixtures (game launch, engine) get the same `m_record`/`Play()`/`Shown` treatment. They should no longer need `m_saved` to restore the global.